When unifying an existing EFD file from another system, a bad path only ever says "não foi encontrado", even when it points to a folder, device or FIFO. The unification should also refuse a document that the unified file already contains, instead of duplicating it. Users need accurate messages and a generated file that never silently repeats documents.

Right now GerarArquivoSped checks the unify path with is_regular_file and throws one fixed message, whatever the path actually is. A folder or a device gets reported as "not found", which misleads the user. I want the check in a reusable function that reads the file type once through std::filesystem::status and names what it found: missing, directory, FIFO, block or character device, or something else not regular. It returns empty when the file is fine and a Windows-1252 message otherwise. I declare it in the header so other callers can probably check the path before generation starts. GerarArquivoSped then throws that message only when the path is not blank.

For duplicate documents, the natural hook is Geracao::GravarRegistro, which every builder already calls. I add an optional conferirRegistro callback there and run it before sped.GravarRegistro, so a repeated document throws before it is written. PrepararGeracao has to reset the callback, or it would leak from one generation into the next. Tests should cover each path-type message and check that a clash between a generated document and one from the unified file is rejected.